When a conversion is started, an empty output file is created in the shared temporary directory before ffmpeg runs. If the run then fails or is stopped before anything is written, that empty file stays behind. Over time these leftovers pile up, and the run's watch still reports an output that holds nothing. Runs that wrote nothing should clean up their empty output and no longer report it. An output that received any data must stay where it is, and so must anything else that now sits under that name. Successful runs should behave as before.

Today startConversion asks createOutput for a fresh name in the temporary directory, and createOutput creates that file exclusively. The name goes into the ffmpeg command and, when there is no refusal, to watch->setOutput. RunContext keeps only the path. When finish runs, the first branch hands the output to the completion and returns, which is probably the success path. Every other outcome, whether stopped by the host or failed, leaves the file in place, even when ffmpeg never wrote a byte. The fix is to remember the file we created and, on those other outcomes, remove it only if it is still ours and still empty, then clear the watch's output with setOutput({}).

A plain remove by path is the obvious shortcut, but the directory is shared with other users. Whatever is under the name by the end of the run is not guaranteed to be our file. So at creation time I take the device and inode from the open descriptor through fstat and carry them in RunContext as an optional FileIdentity. At finish, removeIfStillEmpty does an lstat on the name and unlinks only when the entry is a regular file, has size zero, and matches that device and inode. A link, a replaced file, or a partially written output is left alone. The comment in removeIfStillEmpty relies on the sticky-bit rule: only the owner can rename or remove in such a directory, so what lstat finds is what unlink removes.

There are edge cases. If identityOf fails, the identity stays empty and nothing is removed. Refused runs that never created a file also carry no identity. createOutput gains an out-parameter, and the aggregate initialisation of RunContext takes the new member. The watch is cleared only when the removal actually succeeded. Tests should check four things: a failed or stopped run that wrote nothing leaves no file and the watch shows no output; a run that wrote some data keeps its file; a file swapped in under the name survives; and a successful run still returns its output.